When the app is killed partway through saving a file, the temporary ".name.ov-XXXXXX" file it was writing stays in the user's folder next to the real file. On the next start these leftovers should be cleaned up automatically, so the user's folders don't fill up with stray hidden files.

Today register_services builds the file scope and passes it to register_fs_service, and nothing else. Full-file writes and part writes (PartWrites) go through temp_beside, which creates the temporary next to the target and later renames or removes it. If the process dies in between, nothing on the app's side remembers where that file was. Scanning every folder the user might have saved into is not realistic, so I want a record of temporaries kept under app_data. Each temporary gets listed there while it exists. At startup, before the fs service can make new ones, I sweep whatever an earlier run left behind.

When deps.dirs.app_data is empty there is nowhere to keep that record. In that case temps stays null and the fs service behaves as it does now, which is why the new parameters of FsService, PartWrites, register_fs_service and temp_beside default to nullptr. FsService, PartWrites, write_file and temp_beside all take the shared register. A TempListing on TempFile drops the entry once the file has been renamed or removed. The sweep has to happen before any write starts, or it could delete a live temporary. Tests should cover a few things. A listed temp from a prior run is removed by sweep. A completed write leaves no listing behind. An empty app_data still lets writes succeed.